The test helper that starts `morvel-host serve-chain` in its own process only lets a test choose the chain. New sampling tests need a served board started with other options too, such as a board whose reset button is held, and cannot ask for that today.

Today the `ServeChain` constructor builds its argument list itself. It always passes "serve-chain --port 0", adds "--chain" only when a chain is given, spawns the host through `SpawnHost`, and then reads the listening port from the output. A caller has no way to add further options. The new board tests want a board whose reset button is held, so that a programmed counter keeps its LEDs at 0. That needs an extra option on the serve-chain command line. I still need to check which option the serve side accepts for this.

I'll give the constructor a second parameter: a vector of extra arguments, defaulting to empty, appended after the chain. This keeps every existing call, including `ServeChain server;` and `ServeChain(chain)`, working unchanged. It also avoids adding one constructor parameter for each serve-chain option. The parsing of the listening port stays as it is. A test should start a server with the held-reset option, program the counter design, and check that the LEDs stay at 0.